The platform-services interface carries more than it should. It holds pure text formatting (upper-casing, pattern number formatting, locale number text) and the resume-next "last failure" state, and neither needs a platform. Every implementation, the fake included, has to repeat them. The interface should cover only real platform concerns.

Today PlatformServices declares upperCase, formatNumber and numberText next to the file and settings calls. It also has lastFailure and setLastFailure, which let resumeNext store a caught Failure that form1Load later reads back. The Qt implementation and the test fake each keep their own copy of these. The fake's upperCase is just toUpper, and both keep an m_lastFailure member. None of this touches the platform. The formatting only needs QLocale's default, and the failure is state that belongs to one load sequence.

I am moving the three text functions into a free TextFormat namespace, so ShowPreview and the status-line code call them directly. The last failure becomes a local in form1Load that is passed by reference through resumeNext and RestoreLocation. That scopes it to the sequence, so nothing goes stale between calls. Tests should check that form1Load still reports a failure raised by any step, and reports nothing when all steps succeed. They should also move the formatNumber cases, such as grouping, negative numbers and zero leaving its digit places empty, onto TextFormat itself.